Saving a workbook, in either workbook format, currently writes any cell text, however long. A spreadsheet application then truncates an overlong cell or refuses to open the file, so the user loses data or gets a broken file without any warning at save time. Saving should instead fail before anything is written, and explain that a cell holds more text than a workbook cell can. Delimited text files have no such limit and should keep saving as before. Cells that were already in the file and were not edited must not block a save.

Today save() checks that the file was not changed or removed since it was opened. It then hands off to saveXls() or builds the package bytes, and nothing looks at text length. The limit already lives in the server as SpreadsheetServer::MaxCellText, so I check against that constant rather than defining a second number. The check comes early in save(), after the staleness check, and is skipped for Format::Delimited. That way a failing save writes nothing and the atomic-save promise still holds. The why message tells the user the cause.

I only want to inspect what this save actually writes. Unchanged cells are copied from the file byte for byte, so an old overlong cell that another program tolerated should not suddenly block every save. So changesOverlongCell() walks sheets, rows and cells, skipping any whose changed flag is false. It looks at Text cells in the sheet's own pool and SharedString cells in the workbook's sharedStrings. Other cell types carry no text to measure. The limit is in units, but converting every entry to a QString is wasteful. A unit takes at least a byte, so a byte count at or below the limit proves the text fits. Only entries past that bound get materialised with at() and counted.

The header comment on save() needs to describe this refusal, and the new method needs a private declaration. Tests should cover text exactly at the limit, which saves, and one unit over, which is refused with the file untouched. They should also cover the same overlong text in a delimited file, which saves, and an unedited overlong cell in an otherwise edited workbook, which saves. Both text cells and shared strings should be tested.